Both source wrappers, the float-sample one and the event one, carry identical copies of the step and "is there an item" logic, of the seek-past-the-end handling and of the resume-tick member. Keeping these copies in step by hand invites drift. The wrappers should share one definition so they behave the same and new wrappers get it without extra code.

Right now FloatExWrapper and EventWrapper each define Advance and HasCurrent with the same bodies. Advance steps m_index when HasCurrent holds. HasCurrent returns true on unread data, false once m_ended is set, and otherwise calls Fill. Both Seek methods start with the same block: when tick >= m_hardEnd they clear the buffer, set m_next to tick, mark the wrapper ended and return. Each class keeps its own m_next and copies it in its copy constructor. The base class eeh_SourceEnum already holds m_index, m_count, m_ended and m_hardEnd, so this logic belongs there.

I will give the base class default Advance and HasCurrent, a pure virtual Fill, a protected SeekBeyondEnd helper that returns true when it has handled the tick, and the m_next member. Each wrapper then marks Fill as override, drops its Advance and HasCurrent overrides and its own m_next, and removes m_next from its copy constructor. The base copy constructor copies m_next instead.

Seek stays pure virtual, because the in-buffer handling differs between the two wrappers. Only the end check moves. The >= comparison against m_hardEnd has to stay exact, so a seek to exactly the hard end still ends the wrapper.

Tests should pin down that stepping, a seek at or past the end, and clones that resume at the same tick behave as before for both wrappers.